The main window cannot actually connect to anything. Pressing Connect always acts as if no device had been chosen. Start-up never checks whether another copy of the program is already running or which CAN driver libraries are present. The device list does nothing when an entry is picked, and Linux SocketCAN interfaces are not offered at all. The window should run the full start-up and list CANUSB, Interface, Kvaser and SocketCAN devices. Picking an entry should show its information line, and Connect should open the chosen device. Tests need to be able to stand in for the kernel's CAN layer.

Right now `Form1` holds only the send database `Tx_CANDATA`, `RxFlag` and a cursor, plus the ports for message boxes, file dialogs and URLs. `RunChosenConnection` simply returns false, so `Bt_Connect_Click` always falls back to the "nothing chosen" path. Nothing in the window owns the CANUSB, Interface or Kvaser driver objects or their catalogues. The free function `Show_SelectedDevice_Info` needs all of these as references and `Device_List_Entries` the three catalogues, so the window has nothing to give them.

The cause is ownership. The driver objects, their catalogues and the driver set have to live as long as the window. The simplest place for them is plain members: `CAN_u`/`CAN_d`, `IfCan_u`/`IfCan_d`, `kvCan_u`/`kvCan_d`, plus `sockCan_d` for SocketCAN, alongside a `DriverSet drivers_`. The kernel's CAN layer is different, because tests must replace it. So I follow the existing `WindowPorts` pattern: a `socketcan` port that, when null, is filled by an owned `LinuxSocketCanSystem` held in `own_socketcan_`. This mirrors `own_dialogs_` and `own_urls_` rather than inventing a second injection style. `FormBG_` and the clock are held as `unique_ptr` because they are created during start-up, not at construction. `RunChosenConnection` therefore returns false while `FormBG_` is still null.

For start-up I declare `Form_Load` and `App_Startup`, both returning false when the window has unloaded itself, either because another instance runs or because a stop point was reached. A `platform::SingleInstance` member enforces the first of these. `Check_DriverFiles` reports presence as a bitmask: bit 0 CANUSB, 1 Interface, 2 Kvaser, 3 SocketCAN, or -1 after it has already shown a message. `Progress` and `ShowStopMessage` keep the progress bar and stop text in one place. `Cmb_Serect_Device_Click` is wired to the combo's `activated` signal and calls a member `Show_SelectedDevice_Info`. That member passes `&sockCan_d` and the port so SocketCAN entries resolve as family 4 after the Kvaser channels. The free functions keep default null arguments, so older callers are unaffected.

Edge cases to watch: a position outside the list resolves to family 0, and `RunChosenConnection` must then return false so the window comes back unchanged. For family 2, a non-success status leaves its text in the status box. A `form2()` accessor is needed so tests can inspect the second form.

Tests should inject a fake SocketCAN system and check three things. First, an entry just past the Kvaser channels selects family 4 and shows its information line. Second, Connect without start-up, or with nothing chosen, returns false. Third, a second instance makes `Form_Load` return false.